Some display descriptors in an EDID cannot be carried from one EDID into another without loss. These are manufacturer-specific descriptors and descriptors with reserved tags. No getter decodes them, so copying comes out as zeros and the vendor data is lost. Each descriptor position needs a way to read and write its 18 bytes as they stand, so that round trips are exact.

The class has typed getters and setters for each descriptor kind it understands: text, range limits, CVT codes, established timings 3, and so on. A descriptor with a manufacturer-specific tag such as 0x0F, or with a reserved tag, has no record. A rebuild through the typed interface writes it as 18 zero bytes. I am adding a public GetDescriptorBytes and SetDescriptorBytes pair to the header, next to the other descriptor accessors. Writing a decoder for each vendor format is not feasible. The raw pair is generic and copies whatever the position holds.

The getter needs the same bad-position guard as the others and returns exactly DETAILED_TIMING_DESCRIPTOR_SIZE bytes. The setter has to refuse an array of any other length with a traced error and leave the data unchanged. After writing, it must call UpdateChecksum. A test should read a 0x0F descriptor and compare its bytes. It should then write those bytes to another position and check that the checksum follows.